The packed bit-matrix machinery used during canonical search costs time on inputs where it cannot win. Each refinement notes the position of every point up front, even if no pass ever counts through neighbours. Degrees are computed for every packed matrix, however small. The packed leaf comparison runs for any 0/1 matrix, even when rows are dense and comparing entry by entry would be cheaper. I want the packed paths used only when the matrix is large and sparse enough to benefit. Search results must stay exactly the same.

Today `RefinePartition` sets `positions_ready` eagerly. If the packed copy is ready, sparse refinement is on and the sizes fit, it calls `NotePositions(P)` before the first split. That fills `column_position`, `row_position` and `cell_of_position` for every point and also totals `large_points`. The sparse path that uses these positions is taken only when the neighbour count of the splitting cell beats the point-by-point cost. Many refinements never take it, so the setup is wasted. `PackIncidenceMatrix` also always popcounts every row and column into `row_degree` and `column_degree`. `ComparePackedLeaves` is allowed whenever `packed_zero_one` holds, whatever the density.

My plan is to note positions lazily. A `positions_possible` flag records that the preconditions hold, and it now also needs a new `degrees_ready`. `NotePositions` is called only the first time the neighbour-count test says the sparse path pays. If it fails, `positions_possible` drops to false and the rest of that refinement counts point by point. The catch is that the test itself reads `large_points`, so that total must stay right before any positions exist. I will move its computation out of `NotePositions` into a loop at the start of refinement. After each `SplicePieces`, I will update `large_points` whenever `positions_possible` holds. The `column_position`/`row_position`/`cell_of_position` rewrites after each split happen only once `positions_ready` is true.

Since the neighbour sum now runs before `NotePositions` has checked anything, it needs its own bounds checks. `t_start` and `t_size` must lie within `points`, and `T.cell_kind[1]` must be 0 or 1. Each splitting point must lie in 1..`incidence_matrix.count` for rows or 1..`n` for columns before it indexes a degree array. An out-of-range point forces `neighbours` huge, which simply means point-by-point counting. I prefer that to bailing out of refinement, because the dense path is always correct.

For the degrees, small matrices gain little from sparse counting. Below a threshold (`kSparsePoints`, 128 points) I will skip computing degrees and leave `degrees_ready` false. That switches off both sparse refinement and packed leaves. When degrees are computed, I will route the row and column counts through what is probably the existing hardware-popcount dispatch instead of the plain loops. `ReleasePackedIncidenceMatrix` must clear `degrees_ready` as well.

For leaves, I will replace `packed_zero_one` with `packed_leaves`. It requires degrees, a 0/1 matrix, and a cost estimate in favour: four times the sum of the total ones and `m` times `row_words_used` must be below `m * n`. That stands for roughly four steps per one and per word against one step per entry. The total ones come straight from `row_degree`. The header comment on `ComparePackedLeaves` needs to say it also declines for dense or small matrices.

The existing test compared full `CompareLeaves` results with and without packing, which no longer proves the packed path ran. I will change it to call `ComparePackedLeaves` directly. Matrices are built large enough to pass the size threshold, mostly sparse (one in sixteen) and sometimes dense (one in two). The test should check that it returns true exactly for the sparse ones and then agrees with entry-by-entry results in both directions. It should also check that a matrix holding an entry of 2 is declined.